The preview's network receiver passes packets on with their length only. Nothing records when each datagram arrived, so the preview cannot report how healthy the incoming stream is: packets lost, duplicated or reordered, and jitter. We want every received packet to carry its arrival time on the same monotonic clock the rest of the library uses, in finer units than the millisecond tick. A truncated or failed receive must still be dropped as before. Joining the multicast group should behave exactly as it does now, including receiving only the group that was asked for.

Today `Start` opens the socket inline. It creates the socket, sets `SO_REUSEADDR`, turns `IP_MULTICAST_ALL` off so Linux delivers only the joined group, binds to `INADDR_ANY` on the port and adds the membership. `Drain` rebuilds an `mmsghdr`/`iovec` pair for each posted buffer, calls `recvmmsg` with `MSG_DONTWAIT`, drops anything flagged `MSG_TRUNC`, and sets `used` from `msg_len`. Nothing in that path records time. The packet handler is about to feed each buffer to a health tracker along with `buffer->arrival_us()`, so the receiver has to fill that field, using `MonotonicMicroseconds`.

I could read the clock once after `recvmmsg` returns and stamp the whole batch with it. That would blur jitter across a batch, and jitter is the figure that needs the most accurate timing. I would rather get a time for each datagram, which means handling control messages in the receive call. Adding that inline would make `Drain` messier, so I'm moving the batch receive into a `vqscw::DatagramBatch` member. It takes the buffer pointers, one buffer size and a count, and reports `length(i)`, `truncated(i)` and `arrival_us(i)`. The header then no longer needs `<sys/socket.h>`. Because the buffer size now comes from `receive_pool_->buffer_size()` and not from each buffer's `capacity()`, I need to confirm that every buffer in the receive pool really has that size. I'm also moving socket setup into `vqscw::OpenGroupSocket` so this file no longer needs `<netinet/in.h>`, and other code that joins a group can probably share it. It must keep every option the inline code set, and keep the comment about `IP_MULTICAST_ALL`.

Some edge cases. `Start` still reports `ErrorResult(errno)` when the returned fd is negative, so the helper has to keep `errno` from the failing call after it closes the socket, as the old `fail` lambda did. In `Drain`, a return of zero or less still ends the loop without counting anything. `outstanding_` is still decremented for every received buffer, truncated or not, and each buffer is still released. A truncated datagram gets no length or arrival time and never reaches `sink_->HandlePacket`. The arrival time has to be on the `MonotonicMicroseconds` clock and not a wall-clock kernel timestamp, or the health code would be mixing two clocks.

For tests, the tick test already checks that `MonotonicMicroseconds` follows the fake clock times 1000 and stays within a tick of `TickCount`. For the receiver, I want a loopback test showing that delivered buffers have a nonzero `arrival_us` that never decreases within a burst and falls between readings of the clock taken before and after the sends. A second test should send an oversized datagram and check it is still dropped. A third should open two receivers on the same port in different groups and check that each sees only its own stream; the sender now tags each group's stream with its own SSRC, which makes that check easy.